The names of the refused operations in the image-size error messages are hard-coded French. This covers "Symétrie" when mirroring and "Doublement" when doubling a tile. They never go through the translation catalogue, so a user running Tessella in another language still sees these words in French. The other fixed message texts across the project are being made translatable in the same pass. These operation names should be translatable too, so that the size-limit errors read fully in the user's language.

MakeSymmetric and DoubleTile each build the "what" argument for CheckDoubled from a QStringLiteral at the call site. Those literals are invisible to lupdate, so they never enter the "Tessella" translation context. Neighbouring code is moving its fixed texts to platform::Text constants marked with QT_TRANSLATE_NOOP("Tessella", …). Examples are the texture page name, the working-picture name passed to CheckImageSize, and the invalid-image messages of the file readers. This file should follow that pattern rather than invent its own.

I will declare two constexpr platform::Text values at namespace scope, one for mirroring and one for doubling, next to kBlockRows. I will add a short comment that these name what the user asked for before the reason it fails. Then I pass them to CheckDoubled. I am not calling tr() inline at the call sites. A marked constant keeps the source text in one place and matches how the other files do it, and the translation is then looked up where the text is turned into a string.

CheckDoubled still takes a const QString&. So platform::Text probably converts to a translated QString implicitly, as it seems to already when kWorkingPictureWhat goes to CheckImageSize. I should confirm that conversion exists and does the lookup at call time, not at static initialisation. If it doesn't, I'll change CheckDoubled to take a platform::Text.

A test should force an oversized mirror and an oversized double. It should check that the thrown message still contains "Symétrie" or "Doublement" with no translator loaded. With a translator installed for the "Tessella" context, it should check that the translated word appears instead.